The C++ sources have drifted from a single layout. Some statements run well past the column limit, including several exception throws and a LogMsg call. Others are wrapped early for no reason, continuation lines are misaligned, and one include block is not sorted. Every later edit then picks up unrelated whitespace noise, which makes reviews and blame harder to read. The sources should be brought to one consistent layout, the one the project's automatic formatter produces, in this file and in the others touched alongside it. Behaviour must not change at all. Only layout should differ.

Right now the layout is hand-made and uneven. The MapCsvHeader table packs three pairs per row with manual column padding. The replace loop sits on two lines although it fits on one. In GetCsv the "AsyncWait" LogMsg is broken early, while the "GetCSV finished" call is wrapped so that the ternary hangs far to the right. In RunDownTask both EInOutError throws run past the limit. The continuation of ParsePhotoRecord's parameter list is off by two columns. The other files have the same mix: over-long throws and PrepareRequest calls, short bodies split needlessly, and an include block in the wrong order.

The cause is drift. Each person wraps by eye, so the line lengths vary. I don't want to fix these spots by hand. The fix is to run the formatter over the files and accept its output, so the result can be reproduced and the next formatter run produces no changes. That means taking its choices even where they look odd. The table becomes one pair per line because of the trailing comma. The ExecuteAside call breaks before its first argument because a lambda sits in the argument list. Arguing with those choices would only bring the drift back.

One spot needs care. The "Straße" key is written as two adjacent literals, "stra\xc3\x9f" and "e". The split is deliberate: a \x escape is greedy, so a single literal would read the "e" as another hex digit. The formatter moves the "e" onto its own line, but it must stay a separate literal. Adjacent literals still concatenate, so the key is unchanged. I will also confirm that the table keeps its order. The replacements in MapCsvHeader run one after another, case-insensitively, so the order of entries matters, and a formatter never reorders initializers.

The include reordering is the one change that is not purely whitespace. QFile and QIODevice now come after ToolClass.nFile.h and are sorted. That only matters if the local header relies on something included before it. It probably doesn't, but I should still check that the header compiles on its own. The block containing QSaveFile stays separate, since a blank line divides the groups and the formatter sorts within each group only.

Nothing else needs a logic change. The files that change alongside this one get the same treatment in the same pass, so the codebase settles at once rather than file by file. It is worth checking that the formatter settings used are the ones the project intends to keep. Otherwise the next run will reshuffle everything again.

For verification, the build has to succeed with no new warnings, and the existing tests have to pass unchanged. A small test on MapCsvHeader would pin down the one fragile spot. "Straße" should map to "street", "Foto ID" to "photo_id", and "Gültig bis" to "expires", which shows that the escaped literals survived the rewrap. Beyond that, running the formatter a second time should produce no changes, which confirms the files are in their settled form. Adding that as a format check would keep them there.